The project reader takes economics rates that each lie in their own range but, taken together, break the cost analysis. An example is a discount rate far below the cost, electricity or gas escalation over a long economic life. At -0.5 over 25 years, a yearly cost counts about a hundred million times, which neither the report's printed figures nor single precision can carry. A level's room height of 0, or a blank one, is also accepted, which leaves its zones with no height for volume, walls and daylight. Both cases should be input errors that name the offending lines and quote them as typed, so users can fix the project file.

Today `head()` reads the eleven economics lines in a loop. It checks each value against its own `pn::kEconomics` range, stores it in `b_.ECON(k)` when held and stores 0 otherwise. Nothing looks at the lines together. In `readMatrix()` the room height goes through `inRange(readF(...), kHeight)`, and `matrix()` later copies `level.height` into `b_.ZHGT` for each named zone. A height of 0 passes, probably because `kHeight` admits 0 or a blank reads as 0. Either way, the zones end up with no height and no complaint.

The root problem for economics is that the present worth is the sum of ((1+e)/(1+d))^k over the life. It grows by a power of the life once the discount rate falls below an escalation. The other side supplies `PresentWorthFactor`, `kMostPresentWorthFactor` (1000), `kPresentWorthRule`, the indices `kEconomicLife` and `kDiscountRate`, and `kDiscountedEscalations` {4, 6, 8}. I assume `HoldsPresentWorth` compares that factor against the limit. Each check needs the values and also the line numbers and the text of each line as quoted. Those are gone once the loop moves on, so while reading I record for each item its `lineNo()`, its `lineStart()`, and whether it was read without a new error and within its range. Snapshotting `b_.NERR` before `zoneNumber()` tells me whether reading raised an error.

One option is to tighten each rate's range, which the ranges themselves might suggest. That would refuse valid combinations, because the limit depends on all three values. The check has to be a cross-line one. I run it only when both the life and the discount rate held, and I skip any escalation that did not hold, so an error already reported on a line is not doubled. I report a single error at the first escalation that breaks the limit and then stop. The message goes on the discount rate's line and quotes the discount rate, then the escalation with its line, then the life with its line. The values come from `b_.ECON(1)`, `ECON(4)` and `ECON(item+1)`, the 1-based forms of indices 0, 3 and the item. A life of 0 gives a factor of 0 and passes, which matches the intended "no life, no present worth" case. The water escalation is left out on purpose.

For the room height I keep the height's line number and quoted start on the `Level`, but only when reading it raised no new error. An unreadable height has already been reported through `badValue`, so it gets no second message. In `matrix()`, each zone that takes the level's height and has `!(level.height > 0.0f)` gets its own error naming the zone number. That means one error per zone on the level. Writing `!(x > 0)` instead of `x <= 0` also catches a NaN.

The message formats follow the existing ones: `kErr`, "LINE" with `I(..., 7)`, then " OF THE PROJECT FILE: ... EXPECTED, FOUND \"...\"". Secondary line numbers use `std::to_string` inside parentheses.

Tests should pin the exact boundaries over 100 years. With the escalations at 0, -0.0352 is taken and -0.0353 is refused. With them at 1, 0.9295 is taken and 0.9294 is refused. When the cost escalation is 0 but electricity is 1, the electricity line is the one quoted. The samples' 0.03 and 0.02 over 25 years must be refused at negative discount rates, and a life of 0 must pass. Each refusal should give exactly one error. For the room height, a value of 0, a blank and 0.0 should each give one error per zone on that level, quoting the line. The end-to-end rate test also needs to expect these combination refusals where it used to expect a run.